Two tmux-driven terminal test files each carry their own copy of the "where does this text appear on the pane" logic. One has it as a file-local helper, the other as an inline lambda. The two copies can drift apart. The logic should live once, in the shared test support, so every terminal test locates on-screen text the same way.

Today the terminal test file defines a file-local PlaceOf in its anonymous namespace. It returns the row and the character column (counted from 0) of the first line containing the text, or (-1, -1) when the text is absent. The shell test's resize case carries its own column_of lambda with the same body. Columns are counted by skipping UTF-8 continuation bytes, which matters because the strings are Czech, such as "Vložte disketu" and "Adresář". Text that sits after multibyte characters on the same line would get the wrong column if bytes were counted instead.

I'm moving the function into tmux_checks alongside ExpectTerminalRestored, which means adding <sstream> there. I'm keeping its signature and behaviour exactly as they are so both callers can use it unchanged. The header also needs a declaration, and I need to check that both test files include it. After that I delete the local copy and the lambda. Both callers then do the same things: they take the first match, count columns by code point, and treat (-1, -1) as "not found". The existing resize assertion, which expects a shift of +2 rows and +10 columns, continues to exercise it.